Each profile parameter is supposed to give the transcoder exactly one value, but today it does not. A value that contains spaces is passed on unquoted and splits into several transcoder arguments. Text given with --set, typed into a free-text row, or stored in a profile someone shares can therefore add switches of its own, including a second output file. A value that would split like that should be refused before the transcoder starts. The message should name the parameter and the full value. The command line should exit with its usual argument-error status, and no file should be written.

Right now the arguments string is built by appending each parameter's switch followed by its value, and nothing quotes or checks the value. The profile-arguments test states this openly: an editable free-text row showing "a b" produces " -q a b". The CLI test for a user's own profile also relies on it. Its Title row carries "title=Two words" and expects that text to land unquoted in the arguments. Once that string reaches the transcoder, "320x240 -y OUT/injected.mp4" for Video Size is no longer a size. It becomes a size, an overwrite switch and a second output. Whoever wrote the value, or shared the profile, decides what gets written.

One option is to quote values as they are appended. I do not want that. It depends on how the string is split further down, which is easy to get wrong for every quoting rule. It also changes what existing one-word profiles produce. Refusing is simpler and easier to test: a value is one word, as the transcoder takes it. Anything that would become more than one argument is rejected with "parameter "X" cannot take "value"". That puts the failure where the user can see it, and it matches how the CLI already reports a parameter the profile lacks, with exit code 2.

The rule has to apply on every route a value can take. It covers --set text, text typed into a free-text row in the window, and values stored in a .apf file. For stored values I want the check at load, across every item of a list parameter, not only the selected one. A shared profile can look harmless at Index=0 while another item holds "libx264 -y <path>". That item should never get as far as being chosen. The backslash convention for "switch alone" and empty values ("Value=,") must keep working. An empty value still contributes nothing, and a lone backslash still gives just the switch.

Several fixtures need adjusting to the rule. The own-profile test's Title caption becomes the one-word "Holiday", and its expected arguments become " -b:v 2M -metadata title=Holiday -ac 2 -an ". The profile-arguments row about passing shown text "unquoted" turns into a one-word case. The profile text helper used by other tests has to stop deriving multi-word values from captions like "Custom size", probably by replacing spaces with underscores. Some switch-alone fixtures move to flag switches such as -an and -vn, and the helper gains a per-parameter cmd. I still need to check whether the new rule also looks at which switches may stand alone.

In the CLI tests I add a data row where --set gives Video Size "320x240 -y OUT/injected.mp4". It expects exit 2, the "cannot take" message with the whole value quoted, and neither injected.mp4 nor a.mp4 among the outputs. I also add a standalone test that writes a Shared profile whose non-selected item carries "-y" and an absolute path in the temp output folder, then runs it. It checks exit 2, that stderr names "Video Codec" and the quoted path, and that the output directory stays empty, hidden files included.

The window needs matching coverage. Typing the injected text into a free-text row and pressing Start should show exactly one error naming the row and value. The transcoder should never start, no file should appear, the row status should stay OK, and the form should be idle. A shared profile with a bad stored value should be refused both when it is shown and when it is used.